The veto on strict calls is too harsh. Today it sits exactly at the calibration deficit of rank floor(0.01 × n) from the lowest, so by construction about one genuine relative in a hundred with a deficit beyond it loses its strict call. The veto should leave a margin beyond that quantile. Calibration files written under the old rule should be refused with a clear message rather than read with the wrong meaning.

Right now `CalibrationSummary` sets `veto` straight to the deficit of rank floor(0.01 × 100) from the lowest, which is -99 in the test data. `call` then refuses "strict" to anything beyond it, so `call(50, -99.5)` comes out "relaxed". That quantile is an estimate from the calibration sample, and treating it as a hard wall demotes real pairs sitting just past it. I will keep the same rank and set the veto at twice that deficit, -198 here. I prefer this to moving to a rarer quantile such as 0.001, because that rank lands on a handful of extreme values and would be unstable on small calibrations. The `strict` and `relaxed` thresholds do not change.

The test should pin the new `veto` value. It should also check one point on each side of it while staying clear of the exact boundary: -197.5 is past the quantile but inside the margin and must still be "strict", and -198.5 must be "relaxed". A stored veto now means something different, so the calibration file version has to go up. A version-1 file must then fail with status 255 and "was made by another version of kinora", kept separate from the foreign-file error.